Closing the station with the window's title-bar button or Alt+F4 skips the question about changed settings that the Exit button asks, so unsaved changes are lost silently. In trainer mode the picture frame is its own window on the shooters' screen. Closing it there should close the whole station with the same question, and the detached frame should not keep the program running once the main window is gone. Switching the language while trainer mode is on also resets the trainer button to its "start" text. The button should keep showing the mode as it is.

Today only `on_toolButtonExit_clicked` calls `ConfirmExit`, then stops `CameraTimer` and quits. `MainWindow` has no `closeEvent`, so any close from the window system bypasses the Save/Discard/Cancel question. I move that logic into a `closeEvent` override: it ignores the event when `ConfirmExit` is refused, otherwise stops the timer, ends trainer mode if it is on, and accepts. The Exit button then just calls `close()` and quits only if the close was accepted, so every way out takes one road. Ending trainer mode there matters because the detached frame is a top-level window and would otherwise keep the application alive.

For the frame's own close (Alt+F4 on the primary screen), I watch `FrameVideoAndImageWidget` in `eventFilter`; the filter has to be installed in `SetupTrainerMode`. In trainer mode I ignore the frame's close event and call the main window's `close()` through a zero-delay `QTimer::singleShot`. I don't close synchronously because accepting leads to `StopTrainerMode`. That makes the frame a child again, which destroys the native window whose event is still being delivered. Outside trainer mode the frame is not a window of its own, so I let the event through untouched. This check comes before the key handling in the filter.

`SetLanguage` calls `retranslateUi`, which puts back the form's text, and that text is the one for the mode being off. I pull the button-text code out of `on_pushButtonTrainerModus_clicked` into `UpdateTrainerModeButton` and call it after retranslating. Tests should cover Save, Discard and Cancel for both the Exit button and a window-system close. They should also check that a close with no changes asks nothing, that closing the frame or window in trainer mode leaves nothing open, and that the button text follows a language switch while the mode is on.